File lines in a chat room today are almost inert. They carry only a name, a size and a key. For a received file, the room does not keep where its download must connect. For any file, it does not keep where the file sits on disk or how far a transfer has got. So the chat window cannot offer to take, cancel, resume or open a file, and cannot show progress or why a transfer stopped. The room should track each file line's transfer state and progress, and keep the window and the talk list up to date as these change.

Right now a file line in the room model holds fileName, fileSize and fileKey, and nothing else. ReceiveHistory fills those three from a history row but drops the row's ip and port. The window's item conversion just puts the key into strNumber. There is no notion of a file being offered, moving, finished, stopped, or gone from the server. Because of that, the window has nothing to draw progress from. The room also cannot answer whether a transfer is in progress, which FileTransferActive needs.

I'll add a small state enum to the line: offered, transferring, done, stopped, expired. Alongside it go the download address, the local path, a percent times one hundred (0 to 10000), a status string and a speed string. The view gets a FileLineChanged hook with an empty default, so existing fakes keep compiling. On the room side, AddFileLine appends a live send or offer. If history already brought a line with the same message number, it updates that line in place instead of adding a duplicate. The live record has the current key and address, and the line keeps its transfer state. It overwrites the path only when the new one is non-empty. The window should find items by message number rather than by key, because a resumed download may use a new key. FileLine looks a line up by number. FileLineChanged redraws the line and marks the talk list entry. FileTransferActive is true if any line is transferring.

Tests should pin down several things. A live offer with the same number as a history line updates that line instead of appending a duplicate, and it keeps the line's state. An empty message number never matches. FileTransferActive follows the transferring state. FileLineChanged reaches both the view and the talk list.